A window can be put into fullscreen, but nothing lets it leave fullscreen again or switch at runtime. Its windowed position and size, and whether it was maximised, are lost once it covers the monitor. The window should be able to enter and leave fullscreen repeatedly. Leaving should bring back the original frame style, position, size and maximised state, and a hidden window should stay hidden throughout. Separately, the frame's drop target carries its own hand-written IUnknown code. That code should come from the shared COM object helper the other COM classes now use.

Today `enter_fullscreen` sets `flags_.fullscreen`, asks `window_styles(flags_)` for the style pair and writes both with `SetWindowLongPtrW`. It then moves the window onto the monitor rectangle with `SWP_NOACTIVATE | SWP_FRAMECHANGED`. It is a one-way trip. It records nothing about where the window was, and there is no reverse operation, so nothing can undo it at runtime. I want a public `set_fullscreen(bool)` that returns early when there is no `window_` yet or when the requested state matches `flags_.fullscreen`, and otherwise dispatches to entering or leaving.

I could save the rectangle from `GetWindowRect` before entering, but that loses the maximised state. For a maximised window it would also record the maximised bounds rather than the restored ones. `GetWindowPlacement` captures the normal rectangle and the show state together, and `SetWindowPlacement` puts both back. So entering stores a `WINDOWPLACEMENT`. If the call fails, I set its `length` to 0 so that leaving knows not to apply stale data.

The flags need care because `window_styles` derives the styles from them. The comment I am adding says a maximised window uses the maximised style, while fullscreen takes the whole monitor with neither. So entering clears `flags_.maximized`, and the saved placement is what brings maximisation back. Probably `window_styles` also emits `WS_VISIBLE` from `flags_.visible`, and a stale value would show or hide the window when the style is written. So both directions refresh `visible` from `IsWindowVisible` before computing styles. After leaving, I read `flags_.maximized` back from `IsZoomed`, so it reports what the placement actually produced.

Leaving clears `fullscreen`, rewrites both styles and applies the saved placement when its length is valid. One edge case is that `SetWindowPlacement` honours `showCmd`, which would make a hidden window visible. In that case I replace it with `SW_HIDE`. Finally, a `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change makes the non-client area recompute for the restored style. This matters when placement failed or left the geometry unchanged. Entering still sizes to `rcMonitor`, as it does now.

The second piece is `FrameDropTarget`. Its `QueryInterface`, `AddRef`, `Release` and atomic counter duplicate what `EnvironmentOptions` and `ComHandler` are moving to the shared `ComObject<Derived, Interfaces...>` base. Deriving from `ComObject<FrameDropTarget, IDropTarget>` keeps the same behaviour. It answers `IID_IUnknown` and `IDropTarget`, whose IID `interface_iid` falls back to `__uuidof` for since it is a system interface. It starts with one reference, uses an atomic count and deletes itself on the last release. `Release` deletes through `Derived*`, so the destructor has to be reachable from the base. I make it private, defaulted, and name `ComObject` as a friend, which stops anyone deleting the target directly. Call sites that create it with `new` and hand it to registration should not need changes, but that is worth a quick look.

A test should create a window, record its windowed style and rectangle, and look up the monitor. Then it should twice enter fullscreen, check the flag and that the window rectangle equals `rcMonitor`, leave, and check that the style and rectangle match the recorded ones. The second round shows that re-entering from the restored state works. A maximised variant checking that `flags().maximized` comes back, and a hidden window staying hidden, would be worth pinning as well.